The rules for which modes count as a selection, a guidance page or a shape tool are each written out by hand in several places: the main form, the step history and the panels. The toolbar's buttons are enabled and disabled by bare place numbers such as 6, 12 or 35. These copies can drift apart. The shape-tool range used by the step history already differs from the one in the mode helpers. A bare number gives no clue which button it is. Each rule and each button name should live in one shared place, so that every caller agrees.

The main form has a private isGuidanceMode and a showsSelection that spells out the selection modes range by range: MixedSelection, LinesSelected, ShapesSelectedFirst..ShapesSelectedLast, TextSelected and PicturesSelected. The step history has its own isSelectionStepMode with the same list. Its local isShapeTool covers TriangleTool..PolygonTool. The mode helpers' lastToolOf instead tests TriangleTool..OblongTool or PolygonTool. isLineOrShapeTool skips 106 with a magic number. In commandsChanged the toolbar buttons are enabled by literal numbers 3, 4, 5, 6, 7, 8, 12–16, 35 and 36. Another file keeps a private Button enum that names only some of those places.

I will move the shared predicates into the mode header, next to isShapeMode. isGuidanceMode goes in as an inline, and isShapeTool and isSelectionMode become declarations backed by the mode source. isShapeTool excludes StarTool + 1 rather than 106. The step history, panelGroupOf and lastToolOf will then call these helpers. showsSelection becomes Pointer plus isSelectionMode. For the toolbar, I will put a full ToolbarButton enum for places 1..36 beside kToolbarButtonCount, with a static_assert tying SplitButton to the count, and delete the private partial enum. Keeping the enum next to TProcs is better than leaving a second partial copy, because every user then reads the same names.

The step history's shape check changes meaning. It used to accept everything from TriangleTool to PolygonTool, including gaps. Now it follows the shared rule, so its callers, probably sameToolStep, need a look. The panels' selectedMode overrides for shapes, lines and pictures repeat these ranges, so I will drop them and check that the base class answers correctly through isSelectionMode. Tests should pin down that isShapeTool rejects the number after StarTool and accepts PolygonTool. isSelectionMode should accept exactly the listed modes and reject Pointer. Each enum value should match its old literal, for example UndoButton == 6 and JoinButton == 35.